Once the piano program is installed, it still looks for its .mav sample set in the build folder unless PIANO_SAMPLE_DIR is set. An installed copy should find the samples installed alongside its other data. The environment variable and --samples must still override that.

Right now parseArguments starts from the default sampleDir in Arguments. The usage text says that default is the built set. It then lets PIANO_SAMPLE_DIR replace it, and the command-line loop comes after that. An installed binary therefore points at a build path that probably does not exist on the user's machine. The fix fits the existing order of precedence. Before the environment check, I ask piano::platform::installedDataDirectory() for the data folder. If it returns a non-empty string, I set sampleDir to that folder plus "/samples". The environment variable and then --samples still win because they run afterwards.

An empty result means we are running from the build, so the built default stays. The help text needs updating to describe the new order. Whether installedDataDirectory is ready for this use needs a check. A test should cover each of the three levels of precedence.